The tests for the goods screens put text into search fields by setting it directly. A user never does that: they focus the field and type. These tests should drive the screens the way a user does, so that keystroke and focus handling gets exercised and not bypassed.

In this test the reference search field is filled by calling SetText on m->EditReferPesq with "AB12". The test then clicks BitBtnPesquisa and opens the purchase-order documents. Setting the text directly skips focus changes and the typed input, so the test can pass even when real typing into the field would behave differently, for example through edit masks, key handlers or exit events. The neighbouring goods tests already fill fields with the existing Redigita helper, so I use it here as well. That keeps the suite consistent with the other goods tests. It also means the same input path runs as when a person retypes the field, not only the end value landing in the widget.

The rest of the test stays as it is. The "Selecione uma Mercadoria Primeiro!" dialog still has to be answered for the click on BitBtnPedCompra made before the search. After the search, the loop still has to find the open TFormDocumentos. A test should pin down that the typed "AB12" still selects the goods and that the documents form then opens for them. I should probably also check that Redigita fully replaces any earlier text in the field and does not append to it.